Measuring blood flow from a clip is possible only through the command-line vxmeasure tool today. The picture viewer and the client report cannot reuse that clip reading. The wanted outcome is that the viewer and the report can also read clips and measure their flow, so users see flow figures there, not only in a tool run.

vxmeasure's flow path opens each clip with tools::ClipFrames, which it takes from the tools headers. That is fine while the command-line tool is the only reader. Now the image viewer needs to measure a clip's flow in the background, and the client report needs each slot's flow velocity, probably through a helper like measureClipFile. Those are app and report code, and they should not depend on the tools directory. So I'm moving the clip reader into analysis, under analysis/clip, in the analysis namespace, where MeasureOverlay and WorkingMemory already sit.

In this file the change is only the include path and the qualified type name. The open/error calls and the "cannot read the clip" message stay as they are. The build files probably need updating so the new location is compiled into the analysis library and no longer into tools. I should also check for any other users of tools::ClipFrames. A test should confirm that vxmeasure still reports unreadable clips the same way and sets status 1.